The grid-generation source has small formatting inconsistencies: a stray extra blank line among the top-level constants, and the usage string split across two lines. It should be brought in line with the project's formatting style so that a formatter pass produces no churn.

This is a whitespace-only cleanup. Right now there is a doubled blank line after kRowsPerMaterial, before the comment that introduces the smooth wave helper. There is also kUsage, whose definition breaks after the equals sign so that the literal ("make_grid OUT.obj TRIANGLES [--no-uv] ...") sits on its own line. My guess is that the project's formatter config, with its line-length limit, wants that declaration joined onto a single line and collapses runs of blank lines, so I'm following what the formatter would produce and not hand-picking a layout.

Behaviour doesn't change. The usage text keeps the same characters, and parseArguments, baseName and the wave constants stay as they are. No test is needed beyond making sure it still builds and the printed usage is byte-identical. I also need to check whether other files in the same formatting pass have similar drift, so the formatter check passes across the whole project.